When a program connects to an OPC UA server with a secured policy, the session handshake trusts whatever the server sends back when the session is created, without comparing it to what endpoint discovery reported. Nothing is logged at start about our own certificate nearing or passing expiry, or about the host name check being switched off. Mismatched handshakes should be refused, and these conditions reported when reading or browsing starts.

Today `prepare` asks for the endpoints, picks one, judges its certificate, and keeps only that endpoint in `Prepared`. `create_and_activate` then sends CreateSession with a 32-byte nonce and uses the answer as is. I'll carry the full GetEndpoints list through `Prepared::discovered` into a `discovered_` member. A separate `check_created` can then compare the CreateSession answer on a secured channel. It refuses a server nonce shorter than the session nonce size, a certificate other than the judged one, an endpoint list that differs from the discovered one, or an ApplicationUri not found in the server certificate. Policy None keeps skipping this, since there is no certificate to compare.

For start-up I'll declare `report_security_at_start`, which throws as `PkiStore::own_identity` does. The noexcept wrapper in the security header probably calls it and swallows the error, so the connection attempt reports what went wrong. It warns while `skip_hostname_check` is on. For a secured policy it makes or loads our certificate under the PKI lock and warns within 30 days of expiry, or logs an error after it. Tests should use a secured scripted server to pin each refusal of the CreateSession answer, and show that a matching answer still opens the session.